The Tab order of the form is defined twice today. The Qt window keeps its own list of widgets and its own wrap-around search for the next enabled one. The web page walks its list of element ids in the same way. The two can drift apart, and a change to the order or to how disabled controls are skipped has to be made in both places. The form itself should own the focus order. Both front ends should follow it, so they behave the same on Tab, Shift+Tab and opening.

Right now FormWindow::BuildControls collects the widgets into focusOrder_ (OK, SOC, SO, EX, MinZ, MaxZ, STX, DPP). SetUpFocus chains setTabOrder over that list. FocusFirstEnabled takes the first enabled widget from it, and focusNextPrevChild does a modular search over it that checks isEnabled on the widget. FormPage repeats the same modular search over its id table, checking Control::Enabled. To get that list, AddEdit returns the QLineEdit and the local variables are kept. The logic is the same except where Shift+Tab starts when the focus is outside the list, and it lives in two places, and one side asks the widget about enablement while the other asks the control.

I'm moving the order into Form1 as an array of Control pointers, with NextFocus(from, forward) and FirstFocus(). From null or a control outside the order, NextFocus gives the first control, or the last when going backwards, and it gives null when nothing is enabled. On the window side I still need to go from a control to its widget and back. controls_ already pairs every focusable control with its widget, so WidgetOf and ControlOf can be linear lookups over it, and the list only has 8 entries. With that, focusOrder_ and the FocusOrder accessor go away, AddEdit can return void, and the SO/EX/edit locals are no longer needed.

SetUpFocus dereferences WidgetOf for each control. All eight must therefore be in controls_, so DPP, OK and SOC need their binding calls to register them, and I should check that. When focusWidget() is some other widget, ControlOf gives null, which starts from the edge. Tests should cover NextFocus wrapping in both directions, skipping disabled controls, the start from null, and the null result when all are disabled.